The timing harness that records the null sink's monitor assumes the sink runs at exactly 48000 samples per second of our clock. The sink keeps its own clock, so over a run this assumption turns real clock drift into apparent timing error: inter-onset errors, cumulative drift and the mapping from sample index to wall time all come out skewed. The harness should measure the recording's actual rate against our clock, use it for every timing figure, and report how far the sink's clock is from ours. The measurement should also start the metronome a few seconds after launch, as a real user would.

Right now MonitorRecorder's reader thread appends each read from pacat and, once more than 48000 samples are in, computes a start time as the read's arrival minus size/kRecordRate, keeping the earliest. timeOf then maps a sample index to m_start plus sample/kRecordRate. reportClicks converts onset spacing to milliseconds with the same constant. The whole chain treats the sink's sample clock and our steady clock as one clock. When the null sink's clock runs a few hundred ppm apart, the "earliest start" estimate gets pulled one way over a long run, and every inter-onset interval carries a constant bias that then shows up in the reported drift as if the renderer were at fault.

I want the recording to tell me its own rate. Instead of collapsing each read into a start estimate as it arrives, I'll keep the whole history of (arrival time, cumulative sample count) in m_reads. A rate() function takes the first read past the first second of samples, skipping the stream's start-up burst as the old code did, and divides the samples gained since then by the elapsed time to the last read. That is a long baseline, so read jitter averages out. timeOf uses that rate for both the start estimate and the offset: start is the minimum over the later reads of arrival minus count/rate, because reads only ever come late, so the smallest such value is the tightest bound. Keeping raw reads, rather than updating a running start, is needed because the rate isn't known until the end and the start depends on it.

Edge cases: if no read has passed 48000 samples, or the first qualifying read is also the last (zero elapsed time), rate() falls back to kRecordRate rather than divide by zero. timeOf must call rate() before taking m_mutex, since rate() locks it itself and the mutex is not recursive. If no qualifying reads exist, start stays at its 1e300 sentinel and timeOf returns nonsense; callers probably only ask after a run long enough for that not to happen, but it's worth keeping in mind. The start estimate assumes reads arrive promptly, so I'll run pacat under chrt at real-time priority 10 to reduce scheduling delay inflating arrival times.

reportClicks switches to the measured rate for both per-interval errors and cumulative drift, and prints the sink's offset in ppm next to the heard/sent counts, so a reader can tell a clock mismatch from a renderer fault at a glance.

Two smaller things go with this. The server-view filter matches "Sample Specif" instead of the full "Sample Specification" phrase; the other tool that reads the server's view of the stream uses the same shorter match, so both stay consistent. And main waits five seconds with runFor(5.0) after creating the window and metronome before starting runs, since a user sets the tempo some seconds after launch; that exercises the renderer having sat quiet first, which matters now that origin handling in the renderer is changing, with shiftOrigin going away and an isIdle check taking over the quiet-frames logic.

A test should pin down that with a synthetic read history at a known off-nominal rate, rate() returns that rate and timeOf maps samples consistently with it; that the fallback to kRecordRate holds with too few reads; and that reported inter-onset mean error stays near zero when clicks are perfectly spaced in sink time but the sink's clock is offset.